The operation ID field on the pending-maintenance record has been renamed from `OpID` to `OpId`. The DR code that ships cluster binlogs, and its sibling code for WAL shipping, PITR checks, snapshots, standby seeding and promotion, still reads the old name, so it no longer compiles. Every such use needs to follow the rename, with no change in behaviour.

In this file, ensureClusterBinlog and shipClusterBinlog both pass `op.OpID` as the operation ID to `t2.RunDrStepsLogs`. The other DR code does the same: the standby catalog, seed, reinit and end-recovery paths, promotion, the physical snapshot and probe runner, WAL shipping, and the PITR check pod name and staging prefix. With the field renamed to `OpId`, each of these reads breaks the build. I could add an old-name alias on the struct, but that would keep two spellings alive. The rename is purely mechanical, so I point every caller at `OpId` and change nothing else.

The arguments stay the same. The ID still flows into the step runs exactly as before, and the pod options keep the store name and the zero work-bytes value used here. After the edit I still need to search the whole project for any remaining `OpID`, for example in tests, fakes or serialization code, since any left over will fail to compile. The test that matters is that the build succeeds and the existing DR tests pass unchanged. Pod names from PitrPodName and the staging prefixes should come out identical to before.